The server keeps no running tally of its work, so an operator cannot tell from the status report how many datagrams arrived, how many records were relayed or ignored, or how logons went. Each run should count these things as they happen, without resetting, so the status report can show what the server has actually done.

Right now handleDatagram decodes the packet and switches on PacketClass. Control records of type LogonRequest or KeepAlive go to LogonHandling, and flight records whose type passes isFlightRecordType go to FlightRelay. Everything else falls silently through the switch's default or past the inner if-tests. Nothing is counted. I want one counter bumped for every datagram handed in, and the recordsIgnored counter bumped when no handler takes the record. In the nested switch the "not handled" outcome is spread across three places: the default branch and two inner if-tests that fail without an else. Counting there means repeating the increment. A flat if/else-if chain on class and type gives one final else that catches every unhandled combination, so I rewrite it that way and keep the dispatch rules the same.

The counters live on ServerContext. The handlers have to count their own ignores. In handleKeepAlive and handleFlightRecord, a SenderID that does not match its player's address also counts as ignored. Logon accept, reject and throttle, records relayed, and send failures by type are counted where they happen. A test should feed one datagram of each kind. It should check that datagramsReceived rises for every one, and that recordsIgnored rises exactly once for an unknown class, for a Control record of any other type, and for a Flight record that fails isFlightRecordType.